For a business year from 平成19.4.1, 別表九 still prints a loss from seven years back, the year from 平成12.4.1, as if it could be deducted. That loss is past its five-year life. Its row and its amount should not appear, so that every loss column adds up to its 計. A loss from a year beginning 平成13.4.1 or later keeps its seven-year life and should still fill form row 1.

Today the prefectural loss page fills form row 1 for any loss typed seven years back. For the 平成19 year it prints the dates 12.4.1 to 13.3.31 and puts the amount in that row. That treats every year the same. But a loss from a year that began before 平成13.4.1 had only five years to carry, so by 平成19 it has lapsed. Printing it makes 控除未済欠損金額 disagree with its 計. The fix is to decide whether a row is still alive from the start date of the loss year, not from its position in the seven-row table alone. 別表七 needs the same rule so the two schedules agree. The record should still keep the loss exactly as typed. Only the printed outstanding amounts and their totals should leave it out.

The test should pin both sides of the boundary. With the 平成19.4.1 period and only the seven-back amount set, dateLine 44 and the row at 47 print nothing, and the columns add up to 1,250,000, 700,000 and 550,000. Then I move the period a year to 20.4.1–21.3.31 and set the other figures. The seven-back year now starts 平成13.4.1, so it is within its seven years. It should print 1341 and 14331 and fill row 1 with 50,000, with its 翌期繰越額 still crossed out.